While the settings page records a new capture shortcut, the system still holds the current one. Pressing those keys starts a capture instead of being recorded, so the user cannot re-enter or adjust the same combination. The shortcut should be released while recording and taken back afterwards. If another program grabs the keys in between, the failure should show like any refused registration.

Today `CaptureService` registers the accelerator in `shortcuts_` and keeps it until `registerShortcut` replaces it. When that happens, it removes the old one only if the strings differ. I will add a pause on/off entry point that holds `st.mu`, the same lock `registerShortcut` takes. Pausing calls `shortcuts_.remove`. Resuming calls `shortcuts_.add` with the capture callback. Repeated calls and an empty shortcut are no-ops. A refused re-add goes into `st.shortcutErr`, and the service still counts as resumed. The page needs a way to call this; that wiring still needs a look, as does declaring `paused_` and a `sameShortcut` helper.

The awkward case is a shortcut recorded during the pause. Its registration succeeds because the old keys are free. If it uses the same keys spelled differently, a plain string comparison would remove the registration just made, so I compare the keys instead. A new registration also clears `paused_`, so the later resume does not add twice. Tests should cover idempotent pause and resume with exactly two adds, the new shortcut being the only one held, and a refused resume reported as "refused by the system".